Building an indexed copy of a database file, or adding missing indexes to an existing cached copy, is slower than it should be. Today the temporary file is fully written, the indexes are then built, and only after that is everything synced to disk before the rename. The write-out and the index sorting happen one after the other, even though the sorting alone takes seconds. The aim is for the final sync to have little left to do, so the copy lands sooner. If no extra thread is available, the copy must still come out complete and correct.

In both `replace_with_indexes` and `cached_copy`, the temporary copy is filled first, by `fs::copy_file` or by the isolated import. Then `add_indexes` builds the indexes. Then `put_in_place` opens the temp file, syncs it, and renames it over the target. So all the dirty pages, the data plus the new index pages, get flushed only inside `put_in_place`, after the sorting is done. The disk sits idle while indexes are built, and the CPU sits idle while the sync runs.

I want to start an `fdatasync` on the temp file's already-open descriptor in a background thread, and build the indexes at the same time. To get at the descriptor, `Piece` needs an `fd()` accessor. Both call sites already hold a `Piece`, so I'll wrap the work in a helper that takes the piece and the index list. A `std::jthread` joins in its destructor, so the helper can't return while the sync is still running, and `put_in_place` never races it. If the index list is empty there is nothing to overlap with, so the helper skips the thread and returns "" exactly as `add_indexes` would. If creating the thread throws `std::system_error`, I just go on without it, because `put_in_place` still syncs everything. The result of the background `fdatasync` is ignored on purpose, since the later sync is the one that counts.

I'm assuming a concurrent `fdatasync` is fine while another connection writes to the same file, and that the descriptor stays open for the whole call, because the piece owns it. A test should pin down three things: the indexes are present after both paths, an empty index list behaves as before, and a failure in `add_indexes` still propagates its message. I also need `<system_error>` for the catch.